Child windows inside the main MDI window show Qt's default logo instead of the program's icon. Their captions also get the application name appended by the window system. Every window should carry the program's own icon and show exactly the caption it was opened with, so the program looks like itself.

At the moment main sets the application display name to platform::applicationTitle(). The window system adds that name to every caption, so a child opened as "修改操作员密码" does not show just that title. No application-wide icon is set either. TMAIN::addChildForm copies the main window's windowIcon() onto each QMdiSubWindow, and that icon is probably Qt's default. I want to drop the display name and keep setApplicationName. I also want to set app.setWindowIcon(platform::programIcon()) after applyProgramLook, and give TChildForm the same icon in its constructor. Then the subwindow can take form->windowIcon() rather than copying the main window's icon. While I'm in main I also want to hook in platform::usePasswordStars and platform::loadPlatformTranslation from the same platformlook header.

In addChildForm, the resize computes the frame overhead from sub->size() - form->size(). The form is not laid out yet at that point, so I'll use the difference of the size hints instead. A test should open Txiugaimima with its caption and check that the subwindow title equals that caption exactly. It should also check that the subwindow icon's 32-pixel image matches programIcon's.